The actor drawing tests and the device drawing tests each carry their own copy of the same setup. Both fix the camera at (100, 50), set the ambient colour and the visible rectangle, and define draw/redraw helpers and a lit-colour constant. The copies have already drifted, for example in whether the device copy has layer_of. I want one shared setup so both suites test against the same world and cannot diverge again.

Today both test files derive from WorldDrawTest. Each has its own SetUp, which sets SYS_CAMERA_X/Y, SYS_AMBIENT 0x404040FF, g_draw_camera and set_visible_rect, and each has its own static draw and redraw. The draw helpers differ slightly. The actor version resets the queue before make_object and then calls the handler directly. The device version delegates to redraw after setting prop 31 and P_AGE. Either order should leave the same draw queue, since the reset empties it, but I should confirm that make_object doesn't touch it. The device copy also has layer_of, which walks prev links back to a list head and halves the index. Both files define kLit as 0xA0A0A0FF.

I'll move all of this into one header-level fixture based on WorldDrawTest. It will hold the camera constants, the SetUp, draw, redraw, layer_of and kLit. Each file then keeps only an empty subclass with its old name, so the TEST_F names and bodies stay unchanged. The alternative is to keep copying into hud_fixture.h's consumers, but that only keeps the duplication. kLit and kCameraX must stay visible unqualified in test bodies, so they belong at namespace scope or as fixture statics in the new header. The check is that every existing test in both suites still passes unchanged.